Several console and SmartView tests shut the form down partway through (to read the saved store, delete files, or start again), but the fixture's `station` stays alive after the form is gone. Each mid-test shutdown should fully release everything, as a real exit does.

Today these tests call `form->station().EndSession()` or `FormDestroy()`, then `form.reset()`, and go straight on. They load the stored `TConfig`, remove `Store()` and `Server.log`, or call `Start()` again. The fixture's `station` member is untouched at that point and probably lives until the next start or the fixture's teardown. If the station refers to the form, it outlives what it points at. If it still holds the store or log open, the check and the file removal race against it. In the loop over window sizes, the next iteration would also start while the previous station still exists.

I'll reset `station` just before `form.reset()` everywhere the form is torn down mid-test. That includes the SmartView position test, which restarts afterwards. Resetting it after the form would still leave a moment with a dangling reference. Going station first probably matches the real shutdown order, though that needs a look. The tests should show that after the reset the stored config loads with the expected values, the files can be deleted, and a fresh `Start()` works.